When a LOAD fails (no such file, not a picture, cut short, bad name), the editor has already wiped the screen or kept a half-read picture, so the user loses their drawing. After a failed LOAD, only the error should appear, and the screen should come back exactly as before. Any check on typed names must follow the same rules loading uses.

Today loadScreenImage writes straight into the screen. A cut-short file leaves the bytes it read plus padding zeros, and the editor clears the palette before loading, so a failure destroys the drawing. I want the load to touch the screen only when it succeeds. The editor also needs to decide things from a typed name before it commits, so I am adding pictureFileExists in the disk services. I also need a way to tell whether two typed names mean the same file, using the same rules the loader uses to resolve a name. Otherwise the editor's judgement and the actual load could disagree.

For sameFileName the rules are these. Case does not matter. An "A:" drive prefix refers to the current directory, so it drops out. A name that only shares a prefix, like TEA against TEAS, is a different file. An empty name is never a file, not even against another empty name. A device name such as LPT1:X never matches, not even itself, because it is not a disk file. A table-driven test fixes each of these cases.